The extension does not yet expose a Soundex function or any way to strip accents from text, with or without case folding. Users want SoundExVYX, RemoveAccentsVYX and RemoveAccentsCaseInsensitiveVYX, each taking one text argument, for fuzzy and accent-insensitive matching. They should be registered like the other text functions, under SQLite and under every server host.

Registration is driven by one FunctionCatalogue template, and each host walks it. The test keeps its own kCatalogue of ExpectedRow entries in registration order: name, argument count, SQLite flags, server flags, and a final boolean. It checks the real registrations against that list. The three new functions take one argument and work in UTF‑16 for both SQLite and the servers, like the other string functions. SoundExVYX goes at the head of the catalogue, and the two accent functions go before JaroWinklerDistanceVYX. The expected table has to mirror that order exactly, or the ordered comparison fails.

Accent removal depends on folding tables that need building once. So StartUp calls InitFoldTables, and the new folding header joins the function includes. The test helpers gain EvalOn so a hand-opened connection can be queried without a TestConnection. That is probably for checking the functions after loading by hand. The catalogue test should pin down the three rows with nArg 1, UTF‑16 flags, false, and their positions. Separate tests should cover the folding output and Soundex codes.